Calling init a second time on a device that already has a window open does not cleanly replace it. The old window should be closed first, the shared GL context count should stay at one, and the new mode's fitting should govern the viewport.

Today init probably assumes a fresh device. When it runs again on one that already holds a window, it likely creates the new window without tearing down the old one, or keeps mode-dependent state from the first call. That would leave an extra window, a share count above one, or a viewport fitted for child mode. The fix is for init to detect an open device and run the same destroy path that close uses before it builds anything new. I prefer that over a separate reset routine because destroy already logs "Device Destroy" and releases the share.

Edge cases are the share count, which must drop and rise again rather than stack, and the stored mode. The fit logic has to read the new mode and sizes, not the cached DEVICE_MODE_CHILD at 100x50.

The test does a child init at 100x50 and then reopens with open_window at 1280, 720, 640, 480. It should pin exactly one "Device Destroy", a share count of 1, a mode of DEVICE_MODE_WINDOWED, and a viewport min.x near -106.667.